Counting records after syntax checking walks every line code of each returned line block, one by one, just to add up how many lines of each kind there are. On large files this per-line loop costs time for little reason. The wanted outcome: a block already carries a tally of lines per code, so consumers sum those counts per code instead of scanning each line.

Today sxLineBlock holds only the codes vector, the findings and the end position. In bzSyntaxProcess::processFile, each block's codes are iterated and countsAsRecord is called for every line. I want the block itself to carry an array of counts indexed by line code, sized kLastLineCode + 1. Then the consumer loops over the at most kLastLineCode + 1 codes, skips zero counts, and adds whole counts. That needs Sxcodes.h and <array> in this header. clear() must zero the counts too, or they would pile up across blocks, since the block object is reused in the loop.

Every producer must bump the count alongside, or instead of, pushing to codes. These are the analyzer's free-line path, the held header line in PlikSW, and settleBlock, which the block checker probably feeds via its own per-block array. Codes above kLastLineCode must not index the array, so PlikSW guards with a bound check. A test should check that the record totals match the old per-line count, including over several blocks, which shows that clear() resets the counts.